When building the school directory tree or copying a file with verification fails, the message box mixes German text with Qt's English error string. For example, "Die Datei … kann nicht gelesen werden" is followed by something like "No such file or directory". German-speaking users need the whole message in German, matching the wording the rest of the application now uses for file errors.

Today buildSchoolTree passes staging.dir.errorString() straight into say() when the staging directory is not valid. copyFileVerified does the same with in.errorString(), both when the source cannot be opened and when reading stops early with an error or before the end. Qt builds those strings from the system error number, so they come out in English. The shared error module now has a systemErrorText overload for a QFileDevice and one for a raw Qt text. Both map Qt's text back to an error number when it matches one that systemErrorText names in German. If no number matches, the QFileDevice overload falls back to a German phrase for each QFileDevice::FileError, and the string overload returns the text unchanged. I use the QFileDevice form for `in`, because it can fall back on the error code. The staging directory only gives a string, so I use the string overload there.

An unmatched Qt text still reaches the user untranslated through the string overload. That is acceptable as a last resort. The file probably needs the syserror header included; I still need to check that. Other errorString calls in this file, such as around `out`, probably need a look too. A test could copy from a missing path and expect the German "Datei oder Verzeichnis nicht gefunden" wording after the file name.